The shop can now keep named people (an owner plus clerks) who log in by name, but the check in front of actions such as topping up a member or settling a bill only knows about guests and always shows the guest refusal. Different actions should be refusable for different reasons, each with a fitting message.

Today PassGuestGate asks GuestGateAllows whether the action may go ahead, and if not shows one fixed message: the user logged in as a guest and has no permission. It is called from TopUpMember, Settle and the member list's row release. With people and roles in the shop, a login can now be a clerk (the login form sets the mode to "Clerk"). A yes/no guest test with a hard-coded text cannot tell the user which rule stopped them, or let a particular action ask for a stricter rule.

So I want the gate to take which check applies and get back the refusal text itself, where empty means allowed, and show that text under the same "用户提示" title. Returning the reason, rather than a bool plus a separate message table, keeps the wording next to the rule. The existing callers only need today's behaviour, so the gate parameter probably gets a default in the header and they call it without arguments. The member list caller has to be renamed too. Tests should pin down that a guest still gets the guest refusal text, and that an allowed user gets no dialog and true.